Callers that open a name inside an already-open folder each build their opening rules field by field, and the tests spell them out as long positional initializers that are easy to get wrong. A failed open is reported through errno plus an optional out-parameter, so every caller recovers its own reason and words it differently. Also, when a stale folder's lock file turns out to be a folder or a FIFO/device, it is reported as "cannot be opened" with a raw errno. The rules should be shared and named, the open's outcome should carry its own reason, and that lock file case should read plainly.

Here `AnotherUsersFolder` builds an `OpenRules` with `owner = kAnyUser`, gets back a bare `FileDescriptor` and probes its lock. `OpenFolderAt` builds another with `kind = kFolder` and `owner = kAnyUser`. The same few combinations recur in the temporary-file check, the envelope opener, the workspace lock's `FolderRules` helper and the tests. Anything beyond success has to be read from errno right after the call, or from an `OpenedAs` passed in by pointer.

I plan to move these combinations into named rules in `open_rules.h`. Here that means `kProbedLock` for the lock probe and `kListing` for the folder. `OpenInFolder` then returns an `Opened` that carries the descriptor in `fd`, plus `error`, `refusal`, `status` and a `Why(rule)` for the words. I prefer this to keeping the out-parameter next to errno: errno can be overwritten before it is read, and a returned value cannot. `Opened` still tests true when opened, so `AnotherUsersFolder` keeps its shape and uses `lock.fd.get()`. `OpenFolderAt` keeps returning a `FileDescriptor` by moving `fd` out of the result, so its callers need no change. Every other caller has to move to the new return type at the same time, because the old signature goes away. That includes the workspace lock, whose `FolderRules` helper and `retry_after_signal.h` include I expect to drop.

In `RemoveStale`, a lock file whose open fails with ENXIO or EISDIR now says "its lock file is not a regular file". This sits beside the existing ELOOP symbolic-link message and is checked before the generic "cannot be opened" cause, so ENOENT still leads to the missing-lock path. I still need to check that `LockedOpen` really yields those errors for a folder or a device. Tests should pin the refusal and error on the result for a device (ENXIO, `kNotFile`), for names that are not plain (EINVAL), and for the words `Why` gives in each refused case.